The test helpers for picking a free loopback TCP port and for framing RFC 2217 COM-PORT-OPTION requests live privately inside one test file. Other tests that need a free port or want to act as an RFC 2217 client cannot reuse them and would have to copy them. Make these helpers shared test utilities.

Today the network port tests define their own FreePort, which binds a throwaway socket to loopback and reads back the port the kernel assigned. They also define Sub, which wraps a payload in IAC SB COM-PORT-OPTION … IAC SE and doubles any 0xff bytes, and they spell out the WILL COM-PORT-OPTION bytes inline. I am moving all three into the header that already holds TcpClient, because any socket-facing test needs them. Since they go into a header, I declare them inline so each translation unit that includes it does not get a duplicate definition. The names become FreeTcpPort, ComPortRequest and kWillComPort, which are clearer than Sub and a bare byte string. The probe socket gets SOCK_CLOEXEC, matching TcpClient.

The old test file then has to drop its local copies and switch to the shared names. That includes the second FreePort call in ListensOnlyWhereTheNameNowPoints and every Sub call in the RFC 2217 tests. The behaviour stays byte-for-byte the same, including the escaping of 0xff. So the existing RFC 2217 tests, which check the echoes and the modem-line reports, already pin the helpers down, and they should pass unchanged.